The routine that computes the squared difference over the first nine bytes of two feature pixels is private to the region inpainting source file. Any other code that needs the same measure would have to copy it, and its SSE2 and scalar paths cannot be checked against each other from outside. I want one shared definition that this file and other code can use, with results unchanged, so the patch distance stays consistent and the vectorised path can be tested directly.

Today FeatureSsd is an inline function in this file, next to View and above Distance. Under __SSE2__ it loads 16 bytes from each pixel, masks everything past byte 9 to zero, widens to 16-bit, subtracts, squares and sums with _mm_madd_epi16, then folds the four 32-bit lanes together. Otherwise it loops over nine bytes. Because it is file-local and this file includes emmintrin.h itself, nothing else can reuse it, and a test can only reach it through Distance.

I will move the function, unchanged, into its own header under selection/ and include that header here. The SSE2 intrinsics include and the __SSE2__ guard go with it, so this file keeps only omp.h and the standard headers. A header is better than a second copy in another source file because a copy could drift. The function stays inline, so it is still inlined into Distance and the hot loop does not slow down. Other places that compute the same nine-byte difference probably should switch to the header; that still needs checking.

Edge cases to keep: the SIMD path reads 16 bytes from both p and q, so callers must still provide padded feature storage past the ninth byte. The bytes from 10 onward must not change the result. The largest sum, nine times 255 squared, fits easily in int32_t. A test should compare the SIMD result with a plain scalar reference on random pixels and on extreme ones (all 0 against all 255). It should also set the trailing bytes to different values and check that the result does not change.